The side-pane widgets each pick their own colours. The symbol grid in the draw-extension bar uses a private pale-blue background, RGB(234, 239, 245). Its tab image list uses a literal white mask. The category pane, the workspace views, the gallery and the grid cells scatter similar literals and their own "light"/"dark" constants. Because of this, the panes do not reliably share one look, and retuning the palette means hunting through many files. The symbol grid's background and tab colours, and its white mask, should come from the same shared pane palette the other side panes use.

Right now the symbol-grid file defines a file-local kGridBackColor of RGB(234, 239, 245). It uses that colour in three places. CSymbolGridWnd::OnPaint fills the client area with it and passes it as the CMemDC background. CDrawExtSymbolBar::Create passes it to SetTabBkColor for each tab it adds. The same Create call also hands SetImageList a literal RGB(255, 255, 255) as the mask colour for IDB_SYMBOL_TABS. None of this is tied to the "light" colour the other panes use for their tab backgrounds, so the symbol bar can drift away from the rest of the side pane.

The sibling files are moving onto a shared palette header, PaneColours.h, with kLookLight, kLookDark and named basics such as kColourWhite. So I drop the local constant, include that header, and use kLookLight for the fill, the memory-DC background and the tab background colour. I use kColourWhite for the image-list mask. I considered keeping a local alias that points at kLookLight, but it adds nothing and lets the duplicate pattern creep back. The grid's look may shift slightly if kLookLight is not the same RGB as the old value, so I need to check what it resolves to. The image-list mask is different: kColourWhite only makes sense if it really is pure white. If it isn't, the tab icons lose their transparency.

The etched edge and the entry drawing stay as they are. Only the colour source changes. Checks worth making: the grid's client fill matches the tab background and the other panes' tab backgrounds, and the memory DC's background matches the outer fill so no seam shows around the inset area. The tab icons should still draw with white treated as transparent.